In the player's long-name file dialog, the name checks run on every press of Open or Enter, whatever is in the name field. So typing a folder path, typing "..", or choosing a folder in the list and pressing Open gets our refusal instead of entering the folder. A file name that does not exist gets our message instead of the dialog's own "not found" warning. Folders and "..", typed or chosen, should be entered as in any file dialog, and a missing name should get the dialog's own answer. Only a file the dialog would really hand back should meet our checks.

Right now `CLongFileDialog::accept()` calls `OnFileNameOK()` first and returns when it refuses. Otherwise it passes on to `QFileDialog::accept()`. `OnFileNameOK` just runs `CheckPathName(GetPathName())`. The trouble is that `QFileDialog::accept()` is not only the "return a file" step. It is also where the dialog enters a typed or selected folder, handles "..", and shows its own warning for a name that does not exist in an existing-file mode. Because our check comes first, every one of those cases meets our name rules. A folder or ".." almost never passes a check built for file names, so the user is blocked from moving around.

Moving the check after the base call is no good, because by then the dialog has already closed with the bad name. Rewriting the base dialog's navigation myself would copy Qt's logic and drift from it. The better way is to ask, just before our check, whether the base `accept()` would really hand back a file. I run `OnFileNameOK` only when it would, and otherwise step aside so the base dialog does its usual work.

To decide that, I look at several things. In `QFileDialog::Directory` mode nothing is a file, so the answer is no. If `selectedFiles()` is empty, nothing is about to be returned. If the `fileNameEdit` line edit holds exactly "..", the dialog goes up a level. Note that `selectedFiles()` would then resolve to the parent folder, which is a directory, but I check the text directly to be sure. Beyond that, any selected entry that `QFileInfo` says is a directory means navigation. Any entry that does not exist while the mode is `ExistingFile` or `ExistingFiles` means Qt will show its own warning. In a save dialog (`AnyFile`) a name that does not exist is a real result, so it still gets checked. The `fileNameEdit` object name is a detail of Qt's own widget dialog. If it is missing the lookup just returns null, and I treat that as "not ..".

Edge cases to watch: folders whose names hold non-ASCII characters and spaces, which the player really uses. Multi-select, where one directory in the list makes the whole thing navigation. The order of checks also matters, because a folder that exists must never fall through to the existence test.

The test should drive the dialog the way a user does. It should use a real temp tree with a subfolder "录像 2026" that holds movie.avi, and a notes.txt beside it, compared by canonical paths. It should type the subfolder and press Return, then type "..", and check the shown directory each time. It should select the folder while the list view has focus and click the Open button from the button box, expecting to land inside with no message of ours and the dialog still open. For a missing name, a timer catches the modal QMessageBox, records its text (which should name the file) and accepts it. The timer gives up after a bounded number of rounds so the test fails instead of hanging, and our recorder must stay empty. Last, typing notes.txt must still give exactly one refusal from us, and typing movie.avi must accept. `GetPathName` should then be the full path.

The existing refused-name test should keep its count of one message, which shows that real files still go through the check. The header needs the new private helper declared, and the source needs `QFileInfo` and `QLineEdit`.